The shared cache of parsed formula programs finds a text again by its address first. If a caller rewrites a string in place, the address stays the same while the contents change. That is true whether the new text has the same length or a different one. In that case the engine must never run the program it parsed for the old text. Eviction must also never return a stale program once more texts pass through than the cache holds. Engines are being handed a shared program cache, so this matters for correct results.

TProgramCache is shared across engines, and callers like the benchmark now pass it to every TFormulaEngine. The cache keys first on where a text lives. A std::string with reserved capacity keeps the same data() pointer when it is reassigned. Because of that, a lookup that trusts the address alone, or the address plus length, would hand back the program for "x = 1" after the string now holds "x = 2". I want a test that pins this down, so that any address shortcut is always checked against the actual contents. The existing TheParseCacheIsInvisible test probably does not reuse a buffer this deliberately.

The test builds a cache of capacity 4 and reserves 64 bytes so the string never reallocates. It asserts that data() keeps the same address on every assignment in the first loop, so the test cannot pass by accident. It then cycles through texts that return to an earlier value, that differ only by digit at the same length, that change length ("x = 12"), and that are expressions ("x = 3 + 4" must give 7). A fresh engine evaluates x each time. A second loop runs ten texts over three rounds through the four-slot cache, so evicted programs have to be re-parsed and never served stale. Finally, Stats().size must stay at 4 or below.